Animated or multi-image HEIF files play through the movie class one top-level image every 100 ms, but each frame is decoded only when it is asked for. On a large or slow-to-decode file the decode happens on the caller's thread right when the frame is due, so playback stalls and frames arrive late. The next frame should be ready by the time it is asked for, with output identical to what is delivered now: same images, same pixmap formats, same errors. Frames too large to hold twice in memory should keep working as they do today.

Right now QHEICMovie::read(forPixmap) decodes the current frame through the movie's own QHeifHandler on whatever thread calls currentImage() or currentPixmap(). Nothing is prepared in advance, so every jumpToNextFrame() leads to a full decode at the moment of display. Playback always moves to the following frame and loops, so that frame is predictable. I want to decode it on a worker thread while the current one is shown, in the same form, image or pixmap, that was just asked for. I would start this only after a frame has actually been delivered, so a movie that is opened but never read does no background work.

I won't share the movie's handler with the worker. Copies already open their own handler. The movie can also be destroyed, moved or assigned while a decode is in flight. So the ahead state goes in a shared object, Ahead, held through a shared_ptr that both the movie and the task own. That object opens its own QFile and handler on the same path. Whoever releases it last frees it, so the movie never waits and the task never touches the movie. The file may be replaced or rewritten after opening. To catch that I record an fstat stamp and fall back to decoding on request when it no longer matches. A frame above 1<<25 pixels is never decoded ahead, because holding a second copy would be too costly. Any frame other than the expected next one is also decoded on request. A failed ahead decode still has to produce "The frame cannot be decoded".

Tests need to see where each decode happens, so I'm adding a static DecodeHook that reports Ahead or WhenAsked. I'm also adding waitForDecodesAhead(), so that suites counting decoder helpers don't see a leftover worker from an earlier test. The fault-injection test changes too: its failure now shows up when frame 0 is delivered. The tests should check that frames and pixmaps match a fresh QImageReader, that a movie destroyed while the worker is held at a gate is fine, and that copies never share a frame decoded ahead.